Pasting a bitmap from the clipboard goes wrong for many real DIBs. When the header is larger than 40 bytes (a BITMAPV5HEADER, for instance) or biClrUsed lists fewer colours than the bit depth allows, the colour table and pixel rows are read from the wrong place, or the block is refused as short. An old core header should be reported as unsupported rather than misread. Pasting text has a similar gap: a block with no zero byte leaves the string unterminated. Both should give correct results for what other programs actually publish.

Today `check_dib` assumes the colour table starts right after `kHeader` bytes and always has 2^bits entries. It never reads biSize or biClrUsed. So for a 124-byte V5 header the table pointer lands inside the header, and the bits start at the wrong offset. For an 8-bit DIB whose biClrUsed is, say, 16, the size check wants 1024 bytes of table that aren't there, so the block is refused as short or the rows are taken from the wrong place. `place_dib` and `GetClipDib` then both assume 2^bits entries when building the palette and installing it.

My plan is to read biSize as an unsigned 32-bit value widened to 64 bits and use it as the table's offset. Anything under `kHeader` is an old core header. Its RGBTRIPLE table and 16-bit fields don't fit this reader, so I'll report it with a new status, `kCoreHeader`, before the bit-count check. A huge or negative biSize needs no special case: widened to 64 bits, header + table + rows exceeds the size, and the existing short-block check refuses it. The entry count follows biClrUsed only when it lies between 1 and 2^bits - 1. Zero, or a value at or beyond the full table, falls back to 2^bits, and 24 bits stays at 0. Clamping, rather than trusting a larger biClrUsed, keeps the 256-slot `bgr` array in range. I'll store the count as `Dib::entries` so `place_dib` and `GetClipDib` share one value instead of each recomputing 1 << bits.

A shorter table brings one new edge case: pixel indexes can now point past its end. On a full-colour screen I'll zero-initialise `bgr` so those pixels come out black rather than garbage. On a palette screen, the palette copy and `InstallPalette` take `dib.entries` triplets. The header comment needs updating to state the check order and the table rules.

For text, `GetClipTxt` copies up to and including the first zero. If there is no zero within the limit it copies n bytes, and only writes a zero at `limit`. When the block is shorter than the limit and has no zero, which another program can publish, the string runs on into stale bytes. I'll move the copy into a function in the clip namespace so it can be tested without a clipboard. It copies the bytes before the first zero (at most the limit), writes a zero right after them and another at the limit, and writes nothing when the variable has no storage. `GetClipTxt` keeps its integer and status checks and calls it.

Tests should cover these cases. A core header is refused with the new status. A biSize of 0x7FFFFFFF and a V5 DIB cut a byte short are both refused as short. V5 and reduced-biClrUsed DIBs place correctly, with slack bytes after the bits not disturbing anything. Out-of-table indexes come out black. The test DIB builders need a layout option for header size, biClrUsed and slack. For text, a block without a zero must end with the block.